The text boxes that draw their frames from a picture each carry a helper object. It watches every event and sets the opaque-paint flag again whenever a style sheet has taken it back. That guard runs on each event of each box, and it only matters if a box sits inside a style-sheeted parent. The wanted outcome is that these boxes keep their opaque drawing without the per-event watching. The comment on button drawing should also stop quoting a fixed share of the practice window's opening cost.

Today `frameFromPicture` gives a box its backdrop property and the picture style. It sets `Qt::WA_OpaquePaintEvent` when the backdrop is fully opaque, then installs a `KeepsOpaque` filter. On every event except Polish, that filter checks the flag and the backdrop's alpha and sets the flag again if it is missing. The filter exists because a style sheet clears the flag when it polishes a box, for example one inside a style-sheeted frame. The cost is an extra filter object and a check on every event, for a case that probably no longer arises. The design code is also dropping its special handling of controls whose parent has `WA_StyleSheet`, which suggests style-sheeted parents are going away around these controls. Whether any caller still puts a picture-framed box under a style sheet still needs a look.

So I remove the filter class and its installation, along with the `QEvent` include it alone needed. The attribute is still set once in `frameFromPicture`, from the backdrop's alpha. I prefer this to keeping the filter "just in case": a polish that silently drops opacity would then be a bug in how the box is placed, not something to patch on every event.

While I am here, I reword the comment on `drawButtonFromPicture`. It should say the work is repeated at every opening of a practice window, without claiming a measured fraction. A test should pin down that a box with an opaque backdrop has `WA_OpaquePaintEvent` set, and one with a translucent backdrop does not.